flushcfg's import command sends its success reports to stderr with the "flushcfg:" prefix, as though they were errors. Examples are the dry-run summary and the "N players imported" line. These belong on stdout without the prefix, so scripts can tell outcomes from failures. File errors should also be easier to read: a "not found (error 2)" message should give the system's own description next to the DOS code. A missing output directory should count as "path not found" (code 3), not as a missing file.

Today the import command writes its success messages through the error channel. A dry run reports "flushcfg: input.json: 12 players, all valid; nothing written (dry run)" on stderr, and a real import reports "flushcfg: C:\FLUSHKO\FPLYRS.DAT: 12 players imported" the same way. I want both lines on stdout without the program prefix, because they are results, not diagnostics. The tests should check result.out for those texts. Failures stay on stderr with the prefix. The missing-input case should read "absent.json: not found (error 2; No such file or directory)", which puts the system's description after the DOS number. I will probably do the formatting in one shared place so that export picks it up as well. The export tests then need the same text, and exporting to a nonexistent directory should report "path not found (error 3; …)" with status 3, since DOS separates a missing directory from a missing file.

ImportTest is currently a plain alias of CliTest. The commands that write resolve the data file through the add-on's directory, which is where FLUSHKO.CFG lives. So I am making ImportTest a small subclass whose constructor calls WriteSettings(). Then every import test starts from a configured drive, and the expected path C:\FLUSHKO\FPLYRS.DAT holds. The dry-run test has to pin down three things: the status is 0, stdout carries the summary and the drive contents are unchanged.